The render and export commands of velmo-tool each carry their own copy of two things. One is the YYYYMM month parsing, with the digit check, the range check and the refusal text. The other is the offscreen Qt startup. These copies can drift apart, so one command might accept a month the other refuses, or start Qt differently. Both commands should parse the month argument and start windowless Qt in one shared way. Their behaviour and messages should stay exactly as they are today.

Today the render command has a local wholeNumber helper built on std::from_chars. A six-character argument that parses whole is split into a four-digit year and a two-digit month. It is refused with "the month must be YYYYMM, e.g. 202409" when the month is outside 1..12 or the year is below 1. Next, QT_QPA_PLATFORM is set to offscreen unless it is already set, and a QGuiApplication is built on the stack from static argc/argv. The export command repeats all of this, with its helper named number.

I want to move both pieces into the month model loader, which both commands already use. There will be a monthArgument that returns nothing when the text is not six characters that parse as a whole number. When it is six digits, it returns a year, a month and a valid flag, so the caller can still tell "not a month, try the next branch" apart from "a month, but a bad one". The refusal string becomes a shared constant. Qt startup returns a unique_ptr<QGuiApplication>. QGuiApplication cannot be copied or moved, and the pointer has to live for the rest of the command. The argc and argv stay static, since Qt keeps references to them.

The haveMonth guard has to keep working. A second six-digit argument must still fall through to "unexpected argument". Both files can drop their QGuiApplication and charconv includes. Tests should check that 202409 parses, that 202413 and 000012 are refused with the same text as before, that 20240 and a second month count as unexpected arguments, and that an existing QT_QPA_PLATFORM is left alone.